When an earlier install's copy into the application folder is still under way, a new install empties the unzip folder anyway. That copy may have been cut off, leaving the copier's journal in the application folder, or it may have left a move for the next start. Either way, the files the application folder is still waiting for get wiped and the interrupted copy can never finish. A new install should leave the unzip folder untouched and report failure in both cases. When nothing is under way, it should install normally as it does today.

Today installPackages, after an incremental download, appears to start by clearing the unzip folder and unpacking the new packages into it. It does not check whether an earlier copy still depends on that folder's contents. Two things can mark a copy as under way. One is the copier's journal, updateTemp.journal in the application folder, which a cut copy leaves behind. The other is a move scheduled for the next start, recorded through platform::schedule_at_restart in the pending operations file under the system folder. In both cases, files in the unzip folder such as core.dll are the versions still meant for the application folder, so emptying the folder loses them.

The fix I want is a guard at the start of installing. If the journal exists, or if any scheduled restart operation has its source inside the unzip folder, the install returns InstallResult::failed and touches nothing. I prefer failing over letting the install go ahead with the old files kept. Merging the two sets would mix versions, and resuming the old copy belongs to the copier or the next start, not to a fresh install. The check for restart moves probably needs a way to list the pending operations from pending_operations.h. That needs a look; if no such reader exists, one has to be added there.

For edge cases, only scheduled moves whose source is under the unzip folder should count. An unrelated pending operation should not block updates forever. Once the journal or the pending entry is cleared, the next install has to proceed normally.

The test drives a real incremental download and then runs installPackages three times against the same engine. Each run first seeds unzip/core.dll with a marker text, then sets up a different precondition. With the journal present, and with a restart move from that file into the app folder, I expect failed and the marker text still in place. With nothing under way, I expect installed, and core.dll now holds the release contents. After each row the test removes the journal and the pending operations file so the rows stay independent.